The legacy archive wrapper can write a class prologue but cannot read one back and check it. It also cannot read a picture blob stored with its name first. Old slide-show and light files need both, so they can be loaded. Unknown classes and unknown versions should be rejected as bad-class archive errors.

Today LegacyArchive offers WritePrologue, which writes the GUID text and then an int version, but it has nothing to read that prologue back. The new slide show and light readers each need to check that a record names the expected class. They also need a version they understand. Without a shared reader, each caller would compare GUID text and bounds on its own. I'm adding ReadPrologue(guidText, versionLimit). It requires an exact GUID match and a version below the limit. I compare the version unsigned, so a negative one fails too and no separate check is needed. On failure it throws with the framework's bad-class cause. The archive layer has no name for that cause, so I cast the value 6 to CArchiveException::Cause under a clearly named constant.

The first-layout path stores its picture blob name first. I'm also wrapping that read, using QN_FileLink's ReadNameFirst, so the header needs to include QN_FileLink. Tests should cover a wrong GUID, a version exactly at the limit, and a negative version, all of which must throw. They should also check that an accepted version is returned unchanged.